The command-line tool overwrites game files in place, such as a squadron file changed by `squadron set`, and keeps no copy of the original. The graphical windows already copy an existing file before its first change. The CLI should do the same, with each run getting its own backup folder. It should also tell the user on stderr where the originals went, so a mistaken edit can be undone.

Today the CLI's main dispatches to the command and returns its status, and nothing preserves the file being written. I want to start the shared run-backup mechanism for "vantor" before running the command. After the command returns, if a backup folder was created, main prints "vantor: originals backed up in …" to stderr. Reusing the same mechanism the windows use seems better than adding copy logic to each command. Those backups land in a Backups folder inside the game directory. That has a side effect: anything that walks the installation would now see the copies as game files. So listFiles has to skip a top-level directory named "backups", case-insensitively, and not recurse into it. The test fixture's snapshot helper also has to ignore paths under "Backups/", or snapshot comparisons will break once a change writes there.

The test for squadron set should read sqUK0001.dat before the edit, then run the command. It should check that game/Backups exists, that the run folder inside it holds a byte-identical copy of the original, and that stderr names that run folder. Commands that fail, like the American aircraft case, probably shouldn't print the message at all, since an exception never reaches the print.